The Q-value table's per-entry accessors, setValueIndex and getValueIndex, index straight into the table. A state outside [0, states) or an action outside [0, actions) reads or writes outside the allocated memory, and nothing reports it. Both accessors should reject such indices with std::out_of_range, and so should the action-choice methods for a bad state. Bad indices from callers, the scripting binding among them, then fail loudly and at once instead of corrupting memory.

Today feedbackQValueMDP keeps a double** qValue of nbStates rows, each nbActions long. setValueIndex and getValueIndex do qValue[s][a] with no check, and the header comment says callers must keep the indices in range. epsilonGreedy and boltzmann in the source file also take qValue[s] directly. A wrong s or a wrong a is undefined behaviour.

I'll add two small private helpers to the header. rowOf(s) checks s against nbStates and returns the row pointer. column(a) checks a against nbActions and returns a. I won't write one combined helper, because epsilonGreedy and boltzmann need only the row check: they walk actions over their own range. Both helpers throw std::out_of_range with messages that name the class, so I need to include <stdexcept>, and the class comment should describe the new contract. The choosers keep their early return of -1 when nbActions <= 0, and that happens before rowOf is called. So an empty action set still returns -1 and does not throw. The solution classes and sparseMatrix get the same treatment in sibling changes, so the style stays uniform. Tests should cover: s == -1, s == states, a == -1 and a == actions each throw from both accessors; the boundary indices 0 and states-1/actions-1 round-trip values; epsilonGreedy and boltzmann throw for a bad state.